Controls have no way to carry an ARIA role such as "status" or "alert". Assistive technology therefore cannot announce live regions. We want a settable role on custom controls that appears in the full HTML. It should also reach the browser in partial updates when it changes, without being resent on every update.

Right now TIWCustomControl renders its tag through DoHTMLTag, which only runs the OnHTMLTag hook. RenderAsyncProperties sends enabled, hint and style bits, and there is nothing for a role. I'll add a role text to ControlExtras next to css and skinId. Beside it I'll keep a sentRole that remembers what the browser's element last got. I'll use this instead of a dirty bit in the async bits mask, because a full render must also count as "sent". DoHTMLTag writes an escaped role attribute when the role is non-empty and records sentRole. The async path adds a "role" property only when Role() differs from sentRole. An emptied role then goes out as an empty value so the attribute is taken away. setRole returns early when the value is the same, and otherwise invalidates the control.

The test should pin this sequence down. A full render includes role="status" and nothing is sent asynchronously afterwards. A new role is sent once, and setting the same role again sends nothing. Clearing the role sends an empty value. A later full render brings the browser up to date, so the next partial update sends nothing.